SQLBrowseConnect does not do its job today. With DSN=demo;UID=demo it fails outright whenever the client library cannot read the server's catalog, and the first answer never lists what is still missing. The browse should work like a proper dialogue: first report the required and optional attributes that are still missing (password, database, code page, query plan). When the data source already names the database, only the password should be required. After the last round it should connect and return the full connection string, including the database. Plain connects may now succeed with a general warning.

Right now the end-to-end browse test accepts that SQLBrowseConnect with "DSN=demo;UID=demo" returns SQL_ERROR whenever LiveConnectPossible() is false, with a comment blaming the missing catalog support. When a live connect is possible, the test takes either SQL_SUCCESS or SQL_NEED_DATA and only sends PWD in the second case. So it does not check what the driver says it is missing, and the browse dialogue only works if the server can be reached. Browsing is supposed to find out what the data source needs before connecting, so it should not depend on the server at all.

The unit test for SQLBrowseConnectImpl shows the answer we want. With only UID given, the driver answers SQL_NEED_DATA with a string that starts "DSN=?;DRIVER=?;PWD=?;DBQ=?;*CODEPAGE=?;*QryPlan=?;". So the password and database are required, and code page and query plan are optional, marked with "*". Once "DSN=qx" arrives, the data source supplies the database, so the answer starts "PWD=?;*DBQ=?;". DBQ drops to optional and only the password is required. A third round with "PWD=demo" connects and leaves the connection in RC_CONN_CONNECTED. I could simply relax the e2e assertions again, but that would hide whether the attribute list is right. So I pin the exact prefixes and let the driver work out the requirements from the DSN.

For the e2e browse test this means the first round must return SQL_NEED_DATA with an output starting "PWD=?;", whether or not a live connect is possible. That part should not touch the server, so it belongs before the LiveConnectPossible() early return. I zero-initialise the out buffer so the string comparison never reads garbage if the call writes nothing. Only when a live connect is possible does the test go on: PWD=demo must give SQL_SUCCESS. The completed string must start "DSN=demo;UID=demo;PWD=demo;DBQ=", which shows the database from the data source is echoed back. I check prefixes with rfind(..., 0) rather than whole strings, because the DBQ value depends on the environment and optional attributes may follow.

The two SQLConnect tests (commit/rollback and translation library) currently insist on exactly SQL_SUCCESS. The connect path probably can now hand back SQL_SUCCESS_WITH_INFO carrying a general warning, likely server notices passed through as diagnostics. So the assertion becomes SQL_SUCCEEDED(rc). Then the first diagnostic record is read, and its state must be empty or "01000". Anything else, such as a truncation or option-changed warning, should still fail, because it would mean something quietly went wrong. I still need to check what actually emits 01000 on connect, so I know this tolerance is not too wide.

For useful failure messages I use h.Diag(nullptr, &text). Its return value appears to be the SQLSTATE, with the message text written into text, and I print both. I should confirm that this overload exists in the test helper with that meaning, and add it if it does not. Reading diagnostics a second time after a successful connect relies on the records from the last call still being there. That is standard, but worth keeping in mind.

Edge cases to pin down: the first browse round with a DSN but no password must not try to connect. A DSN that names a database must turn DBQ optional rather than drop it. The final output must contain the attributes in the order the user supplied them, followed by DBQ. The early return for non-live environments now comes after the first-round checks, so those checks run everywhere.